Online play stalls whenever the other player's keys arrive late. Every tick waits until both players' keys are known, and each side's own keys are held back by an input delay that the host picks from the round trip. On a slow or lossy connection this makes play feel sluggish and freeze often. Each machine should instead respond to its own player at once and correct itself quietly when the other side's keys show it guessed wrong. Lost datagrams should not stall the game. Both machines should still agree on the round that gets recorded and on how it ended before PLAY AGAIN starts another. A connection that goes quiet should be reported as such.

Today NetPlay drives a Lockstep. The host chooses an input delay with inputDelayFor(session.roundTrip()) and sends it in the start message. After that, runTicks sends keys for each tick as the Lockstep asks for them and runs a tick only when lockstep->ready says both sides' keys are there. If they are not, it sets waiting and stops. So the game's pace is the other side's pace plus the delay. Every late packet shows up on screen as a freeze, and the only feedback is "WAITING FOR THE OTHER PLAYER" once a wait passes bannerAfterMs. Keys go once per tick, reliably, so one lost datagram holds everything up until the transport resends it.

I am replacing the Lockstep with a Rollback that runs each tick at once. It uses this machine's keys and the other player's known or guessed keys, and it settles, meaning it corrects and confirms, as real keys arrive. runTicks then does three things in order. First it calls settle, which hands each newly confirmed tick to the caller's `confirmed` callback along with the round after that tick. Next it advances up to `due` ticks while canAdvance allows. Finally it delivers effects and sends keys. Keys are no longer sent once. Each keys message carries an ack of the ticks heard and a run of own keys starting at firstUnacknowledged, capped at longestKeyRun. service resends every resendMs while anything is unacknowledged and otherwise sends a heartbeat every heartbeatMs. A lost datagram is then covered by the next one, not by a reliable retransmit. Messages carry a round number, roundsBegun, so that keys from a round that has ended are ignored and not counted as dropped.

From now on much of the code must work on the confirmed round, not the present one. World hashes are taken inside the settle callback from the confirmed round, because a predicted world can legitimately differ between the two machines. Pruning of stored hashes, both own and other, uses confirmedRound().ticks for the same reason. PLAY AGAIN is trickier. The local game.roundOver may only be a guess. So againClicked and the host's handling of askAgain just set a wanted flag, and playAgainWhenConfirmed acts on it only once the Rollback's confirmed round is over. On the host that starts the next round; on the guest it sends the ask. That check runs after settle and at the end of service.

Drift is the other concern. If one side runs ahead, the other always has to guess further. aheadOfOther estimates where the other side is now: its latest heard tick, plus one, plus half the round trip in ticks. When this side is more than aheadTicks past that, it lets one due tick go without running it, but only if at least letGoEvery ticks have run since the last one, so the correction stays gentle. Let-go ticks still count in the return value, so the caller's clock does not pile them up.

There are a few edge cases. Settle can find a hash mismatch and move the stage to out of step, so runTicks must flush and return 0 right after it. In begin, the old Rollback has to stay alive until onRoundBegun returns, because the caller may still read the last confirmed round. begin and endRound both reset sinceLetGo and againWanted. The banner gains "CONNECTION POOR" once session.silentMs() reaches poorAfterMs, and that check comes before the waiting line. The header's comments and runTicks signature change to match, and the headless runner has to pace ticks by real time and record keys from `confirmed`. NetSession probably needs its unreliable keys channel and its silence tracking checked alongside this.

A test should check several things. The keys recorded through `confirmed` must replay to the same hashes on both sides. The script must complete even when ticks run again. Keys from a previous round must be ignored. PLAY AGAIN must not start a round until the confirmed round is over. The ahead-of-other throttle must never let ticks go faster than one in letGoEvery.